The title screen's state is spread across loose globals: the menu cursor sits on its own, and the intro's right-goblet particle pool is created and destroyed by hand while the intro runs. Resetting during the intro has to remember to free the pool, and finishing the intro has to free it and clear the pointer. The shared particle pool is a heap pointer that is never freed, and particle motions are bare letters 'd', 'e', 'f' and 'g'. I want the title screen's state grouped together, the pools with no manual lifetime, and motions that are typed. Behaviour should stay the same.

Right now resetTitleScreen zeroes a global mainMenuCursor and sets titleIntro.running and titleIntro.holdFrames. It also moves the shared pool's origin to (13, 14). If titleIntro.particles is still non-null it destroys it, then creates a new pool and puts that pool's origin at (65, 14). When the intro ends after the hold frames, runTitleIntroFrame types the two title lines, calls destroyParticleSystem on the right goblet's pool and nulls the pointer. The shared pool `particles` is a pointer that is made at start-up and never freed. So resetting the title screen touches three things: a cursor global, an intro struct and a heap pool. All of them belong to one screen.

The cause of the fragility is the manual lifetime. Every path that ends the intro or starts it over has to pair create with destroy correctly. The comment about a reset leaking the pool shows the reset has to guard against this by hand. I want the right goblet's pool to sit by value inside one title-screen struct, together with the cursor, the running flag and holdFrames. Reset then only needs resetParticleSystem on that member, followed by setting its origin to (65, 14), because the reset puts the origin at (15, 10). The end of the intro just clears the running flag. I considered keeping the pointer and wrapping it in a smart pointer. Holding the pool by value is simpler: the pool has a fixed capacity of particleCapacity slots, and the struct is a global with static storage. The same reasoning turns the shared pool into a plain ParticleSystem value, so call sites pass &particles and use dot access. That includes the spell effects, which need the same mechanical edit. createParticleSystem and destroyParticleSystem then have no callers and can go.

While I'm touching every emitParticle call, I'll replace the char motion with an enum class backed by char. Its values keep the same letters, so straight stays 'd', sine 'e', negative sine 'f' and cosine 'g'. The effects keep their exact behaviour, for example poisonEffect choosing sine or cosine on a random bit. The old field comment said that any other letter means still. The particle update code has to be moved to switch on the enum, and I still need to check how it handles a value outside the four. Particle::dead becomes a bool, so clearParticles and the storm's slot loop set true rather than 1. particleHook can become a constexpr alias of fadeParticle declared in the header. I need to confirm nothing assigns to it at runtime before I drop the extern variable.

There are some edge cases to check. A reset in the middle of the intro used to free and reallocate the pool. Now it simply empties it, so no slot from the old run survives. After the intro finishes, the sparks pool stays in memory with whatever particles were still alive. The old code threw those away by destroying the pool. The next reset clears them either way, and nothing steps that pool outside the intro. resetTitleScreen still does not empty the shared pool, only moves its origin. I'm leaving that alone, since the menu's New Game path calls clearParticles itself.

The cursor keeps its int8_t type and its wrap logic in handleMainMenuKey. Going below 0 jumps to mainMenuEntries - 1, and reaching mainMenuEntries goes back to 0. drawMainMenu and chooseMainMenuEntry just read it through the struct. The header loses the extern cursor and the extern intro struct and gains the extern title-screen object.

Tests should cover a few things. Calling resetTitleScreen twice in a row, and again partway through the intro, must leave an empty right pool with origin (65, 14) and a left origin of (13, 14). Running the intro to completion must clear the running flag, with a later reset starting it cleanly. The cursor must wrap in both directions. An emission with each motion value must move the same way it did with the old letters.